When two or more cameras report the same identity (the same serial text, an empty serial, or a serial such as "ab:" whose part after the colon is empty), the interface's device list shows only one entry for all of them, and that entry opens the first such camera. The other cameras cannot be listed or opened at all. Each camera should get its own entry. The first keeps the plain ID, the others get a number in the order they were found. Every entry must open its own camera, and a camera that appears later must not renumber or shift the entries already listed.

Today `Interface::MirrorCameras` builds a `CDeviceInfoMCM` for each discovered camera and looks it up in `devices_` by `GetID()`. When a second camera gives the same ID, the lookup finds the first camera's entry, marks it `foundAgain`, and moves on. The second camera never gets an entry. `CameraOfEntry` already matches entries to cameras by `cameraDevicePath`, as its comment says, so the single shared entry opens the camera its record was made from, which is the first one. The existing test `CamerasWithOneIDShareAnEntryThatOpensTheFirst` pins this merging down. That test has to go, because merging is exactly the behaviour users can't work around.

The root cause is that the ID does two jobs: it is the identity shown to GenTL clients, and it is also the key for recognising a camera across updates. I want to split those jobs. Recognition should go by camera node, since discovery keeps one camera per node. I'll pull the path comparison out of `CameraOfEntry` into a shared `IsEntryOfCamera`, and add `EntryOfCamera` so `MirrorCameras` uses the same rule. The ID then only has to be unique. When a camera has no entry yet, its record gets the first free duplicate number. Number 1 is the plain ID, and any n above 1 appends " #n". `CDeviceInfoMCM` takes the number, and a static `IDOf` lets the interface check whether a candidate ID is free before building the record.

I could have put the camera path into the ID, or numbered cameras by their position in the discovery list. Putting the path in would change the ID of every camera, including ones that are already unique, and device nodes aren't an identity a user cares about. Numbering by position would renumber entries whenever a camera earlier in the list shows up late. Picking the first number no existing entry holds is stable. Entries keep their IDs across updates, and a newcomer takes the next free slot after the others instead of pushing anything along.

There are some edge cases. The serial used in the ID is the text after the first ':', so "ab:" and "" both give an empty serial and collide in the same way as "twin" does. A numbered ID must never equal some other camera's plain ID. Since `ComposeID` output ends in ')', a " #n" suffix can't match a plain ID, and I'll note that on `IDOf`. A camera whose first discovery fails and that answers later gets appended with the next number. In that case "#2" belongs to the first board camera, not the second, which is fine because identity lives in the path. Repeated updates with no change must report no change and must keep the numbering.

Not much else should need touching. `MakeDeviceInfo` takes the number and uses `IDOf`, and the display name and the serial field stay unnumbered. `GetDeviceInfo` and the selector-driven `DeviceID` port feature probably read the record's ID, so they should show the numbered IDs without further work, but the test should confirm that.

For tests, a parameterised suite over "twin", "" and "ab:" puts four cameras on the board with cameras 0, 1 and 3 sharing an ID. It expects IDs shared, shared #2, SIM0000003, shared #3, and expects the same list after a second update that reports no change. It reads entry 1 through the port and entry 3 through `GetDeviceInfo`. It then opens the entries from last to first with updates in between, checks each against its own camera path, and expects four live modules. A separate test holds back the first camera during the first discovery. It then checks that the late camera is appended as "twin #2" and that every entry still opens its own node.